The tEXt, zTXt, tIME and pHYs chunk classes keep their bodies as raw bytes and never fill or use their typed fields. After loading a PNG, Keyword, Text, the timestamp parts and the pixel-density values stay at their defaults. Changing those fields before saving has no effect on the file, and copying one chunk to another ignores them too. These chunks should read their fields from the body on load, write the body from their fields on save (zTXt compressed), and copy field by field between chunks of the same kind.

Right now every override in these four classes just forwards to TChunk: CopyFrom copies the base, ReadBody reads the raw body, and WriteChunk writes whatever body is there. The public fields are never touched. A caller who reads a tEXt and looks at Keyword gets nothing, and a caller who sets Year on a new tIME writes an empty or stale body. The classes claim to understand their formats but behave like opaque chunks.

I want the fields to be the source of truth. ReadBody still calls TChunk::ReadBody, then parses the bytes into fields. WriteChunk resizes the body, rebuilds it from the fields, and then hands off to TChunk::WriteChunk. I could parse lazily in accessors or keep the body authoritative and patch it on each field change. But the fields are plain members, so rebuilding on write is the only way a direct edit reaches the file. For the same reason CopyFrom copies the fields and not the body, since the body is regenerated anyway. A helper casts the source to the target's class and reports PngMessage::ChunksNotCompatible through the owner otherwise. A zTXt passes as a tEXt, which fits zTXt's ReadBody building on TChunktEXt's. I need to confirm that ReportFailure never returns, because the helper dereferences the cast result right after the call.

For text, the keyword ends at the first zero byte. With no zero byte the whole body is the keyword and Text is empty. Bodies shorter than 3 bytes are left unparsed. Writing puts the keyword, a zero byte, then the rest. A shared helper sizes and zeroes the body, copies in the keyword, and throws EOutOfMemory if the total exceeds INT32_MAX.

For zTXt, I reuse the tEXt parse to get Keyword, then clear Text. I only fill it if a method byte exists, that byte is 0, and the remainder inflates. A missing stream, another method, or a bad stream leaves Text empty rather than holding compressed bytes. Writing deflates at the owner's DeflateLevel. An empty Text becomes a single space first. If deflation fails WriteChunk returns false, so the chunk is left out of the file. The body is the keyword, a zero separator, a zero method byte, and the compressed data.

For tIME, I parse only when the body length is exactly 7: a big-endian 16-bit year, then month, day, hour, minute, second. For pHYs, I parse only at length 9: two big-endian 32-bit values and the unit byte. Other lengths keep the fields unchanged. Writing always produces exactly those layouts. This depends on the byte-order helpers, on InflateBuffer and DeflateBuffer from the zlib codec, on the owner exposing DeflateLevel, and on the header declaring these fields with suitable types. All of these need a check.

Tests should round-trip each chunk type through write and read and compare the fields. They should cover a tEXt with no separator and a zTXt with a nonzero method byte or corrupt stream, both giving empty Text. They should check that writing a zTXt with empty text gives back " ", and that a tIME or pHYs of the wrong length keeps its previous fields. They should pin the big-endian byte order of year and pixel densities against known bytes, and check that copying between incompatible chunk kinds reports the incompatibility.